Importing a large text file into the ledger is slow. Every row runs the same insert, and each run parses that SQL again from scratch. Long imports and exports should run noticeably faster, with the same rows and the same error checks as today.

Today SQLDatabase::run calls sqlite3_prepare_v2 on every call. It checks that there is exactly one statement and no trailing text, binds the parameters, steps through the rows and then finalizes. An import issues the same SQL text once per row, so the parse cost is paid again each time. I want to keep a small set of recently run statements keyed by their UTF-8 text. A later run can take a statement back out of that set instead of preparing it again. When a run is done, the statement goes back in after a reset and a clear of its bindings. I cap the set at sixteen and evict the oldest entry first. That way nothing grows without bound, and no statement can be handed to two runs at the same time. Close has to finalize every kept statement before the database handle is closed.

There is a subtle point here. A kept statement gets silently re-prepared inside sqlite3_step when the schema has changed, and after that a "*" can stand for different columns. So the first step has to happen before sqlite3_column_count and the column names are read, and the loop has to start from that first result. The tail and empty-statement checks apply only to a fresh prepare, but the parameter count check runs every time. A test should make an import round trip with many rows and confirm the ledger comes out identical.